The window-closing logic keeps its state in one file-level global and exposes free functions: one wires up the close handlers, one requests a close. So there can be only one such setup per process, its lifetime is unclear, and the signal connections are not tied to any owner. Make closing an owned object whose handlers and pending work end cleanly with it, like the other GTK pieces.

Right now the header declares handle_close_requests and request_close, and the source file keeps a single static Closing struct (window, view, started, done, timer, start). The delete-event, close and destroy handlers reach that global. begin_close hides the window, arms a timeout of kRoundTripLimitMs and fires the storage round-trip JavaScript call with no cancellable. If anything is torn down before the answer or the timer arrives, those callbacks still touch global state. The theme code is moving the same way, from a static struct and a static CSS provider to a ThemeWatch object that registers through the owner's SignalHandlers. That points me to one pattern here too.

I turn Closing into a non-copyable class. Its constructor takes the window, the view and a SignalHandlers&, and connects the three signals with this as user data. request() replaces the free function. The static callbacks cast self. I add a GCancellable held in GObjectPtr and pass it to webkit_web_view_call_async_javascript_function. The destructor removes the timer and cancels. on_round_trip then has to return early on G_IO_ERROR_CANCELLED, so it never calls finish on a dead object. The started/done guards keep request() and finish() idempotent. Callers that used request_close (the SIGTERM path, probably) need to hold the object and call request(). Tests should check that a repeated request does nothing, that timeout and answer each quit only once, and that destroying the object with a round trip pending neither quits nor crashes.